Messages can switch colours inline, but there is no way to put a small picture, such as an icon or logo, inside the text of a sign. Users want to write {img=PATH} in a message and have the picture laid out like one more character: measured, wrapped and drawn on its line in its own colours. When a picture has not been read, or is taller than the chosen font's line, planning should stop with a clear error that quotes the picture's markup, rather than drawing something broken. Auto-fitting should also skip fonts whose lines are too low to hold the picture.

Today the planner treats every flattened character as a font glyph. PlanText checks the options, flattens the marked text, resolves glyphs against the font, raises if characters are missing and missing mode is mgError, then measures and builds the plan. DrawRows walks each line's characters, drawing an outline pass (box outline or glyph outline) and then an ink pass, and passes each character's colour to the draw callback. QuotedWord, which quotes a word in error messages, copies raw code points. That is fine for text, but a picture stands in the line as a code past Unicode (kFirstPictureCode plus its index), so quoting it would produce a meaningless character.

The markup parser now records pictures, Flatten copies them into TFlatText, and Resolve gives each picture code an inkless glyph whose advance is the picture's width. So measuring and wrapping already work without changes. What this file still needs is three things: validation before layout, drawing the picture's dots, and readable quoting.

For validation I check up front that every picture has its dots (RequirePicturesRead) and raise kTextPictureNotReadTemplate with the quoted markup if one does not. The caller is supposed to read the files, but the planner should not trust that. After resolving glyphs I find the tallest picture. If it does not fit the line (PicturesFit, using glyphs.lineHeight), I raise kTextPictureTooTallTemplate naming the markup, the picture's height and the line height. I keep TallestPicture and RaisePictureTooTall as separate helpers so PlanTextAuto can reuse them. There, a candidate that cannot hold the tallest picture counts as not fitting, and if the last candidate still cannot hold it the error is raised, on the assumption that a smaller font will not do better. The missing-glyph check stays ahead of the height check in PlanText, so a missing character is reported first.

For drawing, the callback in eachCharacter now receives the character index instead of the colour. Each pass then decides for itself: it looks up PictureAt(i) and reads the colour from s.text.chars[i] where it needs one. In the outline pass a picture returns early, because its dots are not ink and should not get an outline. In the ink pass a picture is painted with painter.Picture at the pen, centred vertically by (lineHeight − height) / 2. Integer division puts an odd remainder toward the top, which is the "upper of two middles". Since the ink pass runs after every outline, the picture lands on top of any neighbouring outlines, and its clear dots let them show through. I considered giving pictures a synthetic glyph with ink instead. I rejected it because glyphs carry a single colour, while pictures keep their own palette.

QuotedWord now expands a picture into its {img=PATH} markup. The length cap still counts characters pushed so far, so one picture can push the quote past kMaxQuotedChars. QuotedText will still see that there is more and shorten the quote, which is acceptable.

Tests should cover these cases:
- an unread picture raises the not-read error with the quoted markup;
- a picture taller than the line raises the too-tall error with both heights;
- a picture exactly as tall as the line plans fine;
- odd height differences round toward the top;
- outlines are not drawn around pictures;
- clear dots leave the background visible;
- auto-fitting skips short candidates and raises when even the last one fails;
- a too-long word containing a picture is quoted with its markup.